A script with a goto loop that feeds a variable its own name (for example "set $g$, $g$$g$$g$" followed by "goto again") triples that variable on every turn. By default nothing limits this, so the run keeps growing it until memory runs out. When a harness does set a limit, the refusal surfaces as a generic exception instead of a clean stop. What is wanted is that such a run stops with a clear fatal message naming the line, exits as failed, and runs none of the tasks it planned.

Today scnparser::ExpandVariables checks ExpansionLimit only when it is nonzero, and its default is 0. A normal program run therefore has no bound at all. With a limit set, the expansion throws a plain EQuarvelError. RunLines does not catch it, so the error escapes through the line runner like any other failure. There is no fatal report tied to the offending line, and nothing is recorded that would let RunScriptMode refuse to start the planned tasks.

I'll give ExpansionLimit a real default of 16 MiB, as a named constant. No genuine line comes close to that, since a path is at most 32 KiB. I'll also add a dedicated exception type, EExpansionTooLong, deriving from EQuarvelError, and include platform/errors.h for the base. A distinct type lets RunLines catch exactly this case around ExecuteLine and leave other errors alone. I'll add a ScriptRanAway flag beside LoadFailed, with the same meaning: nothing of the plan may run. On the catch, RunLines reports ekFatal with the message, the trimmed line cut to 80 characters, and "the script stops". It then sets the flag and breaks out. RunScriptMode must check ScriptRanAway together with BackupFailed and LoadFailed and end with kExitFailed.

The tests should cover four things. First, the runaway loop produces exactly the one fatal text, later lines such as a trace never run, the flag is set, and the variable stays within the limit. Second, a default-constructed parser has the 16 MiB limit. Third, a CLI run, with both script modes, exits with status 2, prints the FATAL line with 16777216, and leaves the createbig target unmade. Fourth, the existing long-script test with its 10 MB line still passes under the new default.